Deciding the colour of every page of a large PDF keeps one worker busy through the whole file, even while other workers sit idle. A worker that crashes partway through also loses the colours of every page, not just the pages near the fault. Large files should have their colour pass spread over the workers that are free, and a failure should cost only a short run of pages around it. The results must match a single-worker run, use the tolerance the count asked for, and return borrowed workers afterwards. Small files should still use one worker.

Right now a file's colour pass runs as one request to one worker. The worker classifies pages from the first up to a maximum in a single `classifyPdfColours` call, and `await` collects the whole answer. Nothing can ask a worker for a slice of a document. That limits speed on long files. It also decides the blast radius of a fault: when the library crashes on one page, the whole answer is lost and every page comes back Unknown, with the loss reported through `coloursLost`.

The fix has two halves. In the worker, the free function becomes a per-document classifier object. It reads the structure once and keeps the renderer, the print copy and the type-3 cache, then classifies any page on request. A worker can then be sent page ranges one at a time through a new Pages frame, each carrying a first and an end. In the pool, a file above a page threshold (16) is split into chunks of 8. Workers take chunk indices from a shared atomic counter, and each chunk's classes are written only by the thread that took it. I prefer this to splitting the file evenly up front. Workers join when they are free, a slow chunk does not hold back a fixed partner, and a failed chunk is simply marked Unknown while the others carry on. After 3 failures the file gets no more helpers.

A lent worker must not carry the pool's current state into someone else's file. The shared record therefore stores the colour tolerance the file's count asked for and the pool's stop counter from when the file began. Workers lent out have to go back when other threads are waiting, which is why I'm adding the `waiting` count. Small files take the old path: one worker, which stays alive for the next file.

Several edge cases need care. The chunk boundaries must not line up with whatever pattern the test pages follow, or a bug in indexing could go unnoticed. A failure must record the first reason only, so `noteLost` uses a compare-exchange on `lost`. The page boxes still come from the counting answer, so they must stay complete when colours are lost. With a single worker the chunked path still applies, so a crash on one chunk should cost only that chunk; the worker probably has to be respawned to finish the rest.

For the tests I'll build a 60-page document from five page kinds. Some kinds are decided from their operators and some only by rendering, for example blue text clipped wide or clipped to a tiny corner. Each page's kind is chosen by `(i * 7 / 3) % 5`, so the pattern is out of step with any chunk size. The first test compares one worker against four. To prove sharing actually happened, it uses a test fault that holds the first pages until a marker file appears, which a second worker creates. It checks that all 60 colours match, that the last page's width is about 70.56 mm, and that `running()` equals `started()` afterwards. It then repeats at 20 mm², where the results must differ from the default yet still contain Colour pages, and the shared run must match the single-worker run. A 10-page file on a two-worker pool must start only one worker.

The second test, with one worker and with three, crashes on page 30. The count must still be Counted with 60 pages, and `coloursLost` must be LibraryFailed. The Unknown pages must form one contiguous run that contains page 30 and is no longer than 16 pages, and every other page must equal the expected class.